The viewer plays an animation only at the program's own pace. There is no way to slow it down to study a fast move or speed it up to skim a long loop. I want the speed set in powers of two, from a sixteenth up to sixteen times, with a way to go back to normal pace. Changing speed must not make the animation jump: it should carry on from the moment on screen. A speed chosen while paused should hold until the animation resumes and then apply. The overlay should show the current speed.

The playback clock keeps one offset, lag_, and while playing it reads now - lag_. Resuming sets lag_ so that the held moment continues. That only works at one-to-one speed, because a lag cannot express the reading advancing faster or slower than the program's clock. I plan to replace the lag with an anchor pair, anchorNow_ and anchorReading_. While playing, the reading becomes anchorReading_ plus the time since anchorNow_, scaled by the speed. Resuming and every speed change re-anchor at lastNow_ and reading_, so the moment shown stays put and only the rate from then on changes. I could instead scale the lag at each speed change, but that gets muddled when speeds change again and again. The anchor makes each stretch of play independent.

I store the speed as a power of two, speedPower_, clamped to kMinSpeedPower..kMaxSpeedPower (-4..4). That lets me scale the elapsed time with a shift or an integer divide, with no floating point. Slow speeds round down to whole milliseconds. Because each re-anchor starts again from the reading already shown, rounding down never makes the reading go back. Re-anchoring while paused is harmless: resuming re-anchors anyway. While paused, the stored speed is simply what the next stretch uses.

Outside the clock, keys set the speed one power up or down and reset it to the program's pace. The overlay shows the speed next to the rate as "x2" or "x1/2". The tests should pin down several things. Doubling after read(100) turns read(150) into 200. Halving rounds down, so three milliseconds give one. A power of 9 clamps to sixteen times and -9 clamps to a sixteenth. Going back to power 0 continues from the scaled reading. A change made while paused holds the moment and takes effect only after resuming.